The chain-disturbance test of the wired panel cannot be trusted at the moment where the chain halts. After the report that halts the chain, the all-clear is handed over while that report is still being delivered. A single wait for the session to settle can therefore return before the all-clear has gone through. The checks that follow (the halted flag, the "Alles ist aus" tooltip, the latch count, the section staying off) may then see a half-finished state. Every check in this test should run only after all follow-up work has finished.

Today the fixture's init and every step of orangeWithTheStageThenAcknowledged call wired_->Settle() exactly once after a click, a port choice, or acknowledging the lamp. The assertions then read the lamp colour, the lamp tooltip, latched_.size(), session().state().chain.halted and the feed of section 0. This works when a step causes one round of work. The halting step causes two rounds.

When the third disturbed report in a row is delivered, the session halts the chain and hands over the all-clear during that delivery. That all-clear is new work queued behind the report, so one settle can drain the report and miss what it queued. The later checks then depend on timing. The clearest cases are the halted flag with "Alles ist aus", and the comparison of latched_.size() against latches + 1 and latches + 3, which counts the all-clears and the click.

I could teach the harness's Settle to loop until nothing is pending. That would change behaviour for every other test using the wired session, and I would need to confirm first that an idle check exists and is reliable. I could also add a second settle only after the clicks that can halt, but that makes the test depend on knowing which report trips the halt, and that is fragile. Instead I'll give the test class a small Settle helper that settles twice, with a comment explaining why, and use it everywhere the test used to settle once, including init. A second settle with nothing queued should probably be a no-op, so the steps that never halt should behave as before. The latch counts are where I'll verify this: settling twice must not add latches, and the +1 and +3 must still hold.

This may not be the only thing making the test unreliable. If the worker also reads the read-flip settings while the test thread writes them, FlipReads should hold the same mutex the worker uses. Separately, AddChainMeasuring could take any QDialog whose last layout item is its buttons, so it can be placed in the wiring test as well as the port dialog. Each of those still needs its own look.

The test should keep pinning the sequence. Green after the first send and after the uncompared first send after reopening. Orange, with the "Register 4, Stufe 8" tooltip, on the first mismatch. Halted after the run of disturbances. A click that gets undone by one extra latch and leaves the section Off. Still orange after the boards are mended and the port reopened. Green and not halted only after the lamp is acknowledged.